Splitting GBK text into characters treats every byte at or above 0x80 as the start of a two-byte character. A lone 0x80 (the euro sign, as iconv writes it) or a stray 0xFF therefore swallows the next byte. Character splitting should follow real GBK lead bytes so counts, escaping and validation stay correct.

Right now `charWidth` returns 2 for any lead byte of 0x80 or above. GBK lead bytes only run from 0x81 to 0xFE. 0x80 is a complete one-byte character, the euro sign in iconv's output, and 0xFF never starts a character. So a string holding a euro sign followed by ASCII gets split wrongly: the euro sign and the next letter come out as one "character". Anything that walks text this way inherits the error. That includes `chars`, and it probably includes HTML escaping, which would then copy a following '<' through unescaped. I'm narrowing the test to 0x81..0xFE and updating the comments on `charWidth` and `chars` to match. I'm not adding a full trail-byte check, because callers only need the step width.

Other code has its own `>= 0x80` checks and should call `charWidth` instead. The HTML escaper needs that. The score command also needs to stop accepting a name that holds one-byte characters, since only Chinese characters have strokes to count. Other places that step through GBK by hand still need a look. Tests should cover four things: 0x80 splits as its own unit, 0xFF stands alone, a trailing lone lead byte still comes back as a one-byte unit, and '<' after 0x80 gets escaped.